A looping video clip with sound has an audible gap, or a stall, at every loop point. The next pass's sound is only decoded once the pictures of the current pass have also finished decoding. Because pictures are decoded just a few frames ahead, that happens only shortly before they run out, and the new pass's audio reaches the queue too late. The next pass's sound should be decoded and queued as soon as the current pass's sound is done, so that looping plays on with no gap. Seeking and catching up after the main thread laps the decoder must still work.

Today `DecodeStep` treats picture and sound as one unit. A single `m_DecodeIteration` records which pass the decoding thread is on, and `RestartStreams` rewinds both readers together with one shared `m_SkipBefore`. With auto-restart, the look-ahead into the next pass fires only when `m_VideoEnded` holds, the sound has ended or there is none, and `m_DecodeIteration == shown`. So the sound of the next pass waits on the video decoder reaching the end of the stream.

That is the cause of the gap. Video decoding is throttled by `m_Precached`, so it reaches the last frame only a few frames before display does. Sound can be decoded far ahead and usually finishes its pass much earlier. It then sits idle until the pictures catch up. By the time the restart happens, there is barely a few frames' time for the next pass's sound to be decoded and queued before it is due, and the audio source can run dry at the loop.

Video and sound still need to be rewound at different moments, so I plan to split the state. `RestartStreams` becomes `RestartVideo` and `RestartSound`, each with its own skip time: `m_VideoSkipBefore` in `DecodeFrame` and `m_SoundSkipBefore` in `DecodeSound`. A new `m_SoundIteration` sits beside `m_DecodeIteration`. The auto-restart check is then made twice. The video rewinds once `m_VideoEnded` holds and its iteration equals shown. The sound rewinds once `m_SoundReader` exists, `m_SoundEnded` holds and `m_SoundIteration == shown`. Simply relaxing the combined condition would not work: rewinding both when only the sound has ended would throw away the current pass's remaining pictures. One shared iteration counter also cannot describe two decoders that are on different passes.

The catch-up path, for when the main thread has gone round the loop before this thread finished, has to be split the same way. Each stream whose iteration is behind `shown` is rewound to 0 and set to `shown`, and that is checked separately for each stream. A seek rewinds both to `seekTime` and sets both iterations to `shown`. Since both then equal `shown`, the catch-up checks that follow fall through, so the old `else if` can become independent `if`s. Without a sound reader, `RestartSound` only resets its fields, which is harmless, and the sound auto-restart is guarded by `m_SoundReader`.

Everything else that tags sound with a pass must switch to `m_SoundIteration`: the entry pushed into `m_Sound` and its staleness check against `m_ShownIteration`, `EndSound`'s update of `m_SoundEndIteration`, and `GetSoundAhead`. That last one decides whether the decoded samples belong to the next pass, and counts the rest of the current pass plus what is decoded if so. Using the video's iteration there would now be wrong in the window where the sound is already a pass ahead. The header needs the new declarations and members, and a short comment that the sound runs a pass ahead sooner.

A test should loop a clip with sound and check that the next pass's first block is queued while the current pass's pictures are still being shown, well before the last frame. It should also check that playback carries on across the loop without the source running dry. It should also pin down the following. A seek still rewinds both streams to the same time. Lapping by the main thread rewinds each stream that is behind. `GetSoundAhead` counts the remainder of the pass once the sound is a pass ahead. Sound blocks from the previous pass or from an old generation are still dropped rather than queued.